Suspending an HTTP call should stop its clock. Today a call can still time out after suspend() has returned, because the network thread may check its transfers for time-outs before it learns of the pause. It is also unclear whether a long suspension eats into the call's overall deadline or its idle time-out. A call that is suspended must not time out while suspended. Once resumed, it should have only the rest of its deadline, not counting the time spent paused. Callers rely on suspend/resume around app backgrounding, and a spurious time-out there loses work.

Right now Call::suspend takes the lock and flips state_ to Suspended. It notes the transfer if the call is in Phase::Sending, then drops the lock and asks NetworkEngine to pause the transfer. resume does the same in reverse. Between the unlock and setPaused, a racing resume can run its own setPaused first, so the transfer ends up paused while the call thinks it is running. I want both calls to make the engine request while still holding the call's mutex, so the transfer's paused state always matches the call's final state.

That alone doesn't make the pause binding from the moment suspend returns. The network thread reads the clock to check its transfers for time-outs. If it is already inside such a check, or the pause request is only queued for it, it can still see an expired deadline and fail the call. The engine's setPaused probably needs to mark the handle paused in a way the time-out check honours at once, even when called from the network thread itself mid-check. That part of the engine still needs a close look. The engine also has to stop counting paused time toward both the deadline and the idle timeoutInterval, presumably by shifting the transfer's reference times by the paused span on resume.

Most of the work is in testing this, and the tests need a clock that can be driven precisely relative to the network thread. I'll write a NetworkThreadClock that wraps ManualClock and counts readings taken off the main thread. It can run a one-shot hook inside the next such reading, and it holds the hook under a mutex and swaps it out so it fires exactly once. waitForFreshReadings waits for at least two new readings. Two are needed because the first may belong to a check already under way; the second guarantees a full check against the current time. It also returns early if the outcome has already arrived, since with no transfer left there is nothing to check. A scope object installs the clock and, on teardown, drains the run loop before restoring the system clock, so no late reading touches a dead clock.

I also need a request that stays in flight. sendToAHeldReply routes "/held" to a held canned response. It sends the GET with the given timeoutInterval and deadline and waits until the server's heldCount rises, returning nullptr if the request never arrives so the test fails cleanly.

The first test suspends the task, and advances the clock by 1000 s, from inside the network thread's own reading. It then checks that after fresh readings no outcome has been delivered. After resume and releaseHeld, the call must succeed with the body intact. This pins down the "in force when suspend returns" promise at its hardest point, where the network thread itself is mid-check.

The second test uses deadline 10 and idle time-out 60. It runs 4 s, suspends, and advances 3600 s, far past both. Then it resumes and advances either 5.5 s, which stays within the remaining 6 s and must succeed, or 6.5 s, which goes past it and must fail with kURLErrorTimedOut. The two cases bracket the boundary, so a clock that ignores suspension fails the first and one that forgets the pre-suspension 4 s fails the second. New includes for functional and mutex come with the helpers.